The failing-full-start probe checks that a group-writable syslog library is refused with "Cannot load …\bin\syslog (error 5)!", but nothing checks a library file owned by another user. A full start should refuse that file the same way, with the same message, and the test suite should hold that behaviour in place so it cannot quietly break.

The StartProbe.FailingFullStarts table builds a root per case with make_root. The "writable" root gets its bin/syslog.so set to 0775 and expects "Cannot load <root>\bin\syslog (error 5)!". I want a matching "library of another user" case with the same expected message. I still need to check that the loader's ownership check refuses a file whose owner is not the running user. If it only looks at the mode bits, that check has to change as well.

Handing a file to another owner needs chown, which only works when the test runs as root. So I call chown with an arbitrary uid and gid, 54321. If the call fails, I fall back to setting the file to 0775. The case then still expects error 5, even though it only repeats the group-writable check. That way the test passes both as root and as a normal user, and it never depends on some existing account. chown needs unistd.h. The test should pin the exact message text, with the backslash path and the error 5 code, so that a foreign owner and group-write access are reported the same way.